Several small tests restate checks that other tests probably already make: a crafted-cache load test in the repository tests, a hex-text test, a PGP value and key-ID text test, and extra assertions on the empty-version "eq-empty" dependency. Drop them so the suite stays lean and easier to maintain.

Today CraftedCacheLoads writes a cache from a default PackageXml primary document, loads it through repo().loadFromCache(), and expects one package whose localPath is cacheDir() plus "packages/foo-1.0-1.noarch.rpm". The test just before it already loads a crafted cache and checks a localPath, and the RealRepository fixture right after it loads repositories built by createrepo_c. So this test probably adds little. The same seems true of HexText.LowerCaseHighNibbleFirst, PGPValues.BigEndianValueAndKeyIdText, and the tail of FilteredMaskedParsedAndMerged that inspects eq-empty's evr and flags. The "eq-empty 0x8 => eq-empty" trace line stays asserted in that test. I could rewrite these tests instead, but deleting them is simpler when other tests cover the same behaviour.

Before removing them I still need to confirm that the coverage really exists elsewhere. Is hexText reached through the checksum tests? Is keyIdToHex reached through KeyIdsByVersion or the other key tests? Does anything else load a cache with the default PackageXml location? No new test is needed. I should build the suite afterwards to catch helpers such as PackageXml, primaryDocument or hex that may become unused, and to make sure the tests that remain still pass.